By-name lookups go straight to raw C loader calls such as TVFunctionLoaderResolve and TVFunctionLoaderHide, so tests hide and unhide through a separate C seam. Route them through the framework's function loader. Tests should hide functions, count resolutions and reset everything through that loader, so every test starts clean.

The shared test fixture calls ::TVFunctionLoaderUnhideAll in SetUp and TearDown, then checks live platform objects and resets the CF call counters. Resolution by name still goes through ::TVFunctionLoaderResolve, and ResolveEntryPoint throws FunctionNotFoundException itself. Now that ResolveEntryPoint will call fw::FunctionLoader::Require, hiding has to happen inside that loader or the hidden-function tests will not see it. The tests also gain a resolve counter. The empty-wrapper test used to hide every kByNameBindings row to prove nothing gets resolved. It can instead assert that fw::FunctionLoader::ResolveCount() is zero after ResetCounts.

Calling only UnhideAll in the fixture would leave that counter carrying over between tests. So the fixture calls a single fw::FunctionLoader::ResetTestSeams in both SetUp and TearDown, and I include the loader header here. It should clear the hidden set and the counts. That lets a test that fails midway, with something still hidden, leave no state behind. The ::TVCFResetCallCounts call stays as it is. A test should confirm that a function hidden in one test resolves in the next.